Several test sources no longer match the project's configured formatter style: some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. The whole test tree should conform, so a formatting check comes back clean and later edits produce small, readable diffs.

In this config test file two spots drift from the formatter. The assignment in `layered` that calls `SchemaRegistry::merge(SchemaRegistry{builtin_schemas()}, std::move(config.function_schemas))` sits on one long line. The `ReadsAcceptedForms` table entry for `"v = ['space', 1, 2, -3, { Mine = {} }]"` opens its expected-value lambda on the same line as the string. Once that initializer has to break, the formatter puts the lambda on a line of its own, so it belongs on the next line. The same drift shows up in the schema TOML, registry, command-line, diff and git-discovery tests. Some lines are too long, some are wrapped short of the limit, and one include list has `subsequence.hpp` and `builtin_schemas/builtin_schemas.hpp` out of sorted order.

I would rather run the formatter over these files than hand-fix only the long lines. Hand edits would leave the lines that are wrapped too early and the include order as they are, and the next formatter run would reflow them anyway. This is whitespace and include order only. No test data, expected value or `__LINE__` marker changes meaning, so every test should behave the same. What to pin down is that the existing suites still pass unchanged and the format check reports no differences on these files.